The test that opens and closes the editor 200 times only ever forces whole-window repaints. A real control change repaints just part of the window, and that path is not exercised, so a leak there would go unnoticed. The test should cover partial repaints too.

Right now each cycle opens the editor, marks the whole frame dirty with setDirty(true), and calls idle twice before closing. Every paint therefore covers the entire window. Window drawing is moving to a client-side picture that is sent to the server an area at a time, so a partial repaint now takes its own route through the window and server. Any leak in that route, of server resources or file descriptors, would never show up in this test.

I'll drop the setDirty call. Opening probably leaves the frame needing its first paint anyway. Then I'll run three idles, and after each one invalidate the knob rectangle, scene::kKnobRect, through the frame's platform window, the way a changing control would. The first idle does the full paint and the later ones repaint only that area. The last invalidation is still pending when close runs, which is a useful edge case: closing with outstanding damage must also leave nothing behind. The test should still require that the open file descriptors and the server state come out unchanged after 200 cycles.